The order screen builds its item grid's model directly as a Qt SQL query model, and the data layer's header exposes that SQL model type too. The screen should stop depending on the SQL module. The data layer should own how the item grid's model is made, and the UI should see only a generic item model.

Today OrdiniScreen creates the grid's model itself, as a QSqlQueryModel parented to m_items. It keeps it as a QSqlQueryModel member and includes QSqlQueryModel. The orders data header forward-declares QSqlQueryModel because searchItems takes one. So the screen and the header both leak the SQL model type, even though the screen only hands the model to the table view and passes it back for filling. I'll add a factory in the data layer that returns a QAbstractItemModel owned by the given parent. Inside, it still creates a QSqlQueryModel. searchItems will take the abstract type and qobject_cast it back.

The header will then forward-declare QAbstractItemModel and QObject only. The screen's member and forward declaration switch to QAbstractItemModel, and its QSqlQueryModel include goes away. One edge case: if searchItems is passed a model that is not a QSqlQueryModel, the cast fails and I return without doing anything. A test should create the model through the factory, run searchItems with an empty string and with a prefix, and check the rows. It should also check that a model that is not a QSqlQueryModel is left untouched.